The test sources don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and single-statement ifs keep their body on the same line. Other files are being brought into line with the same style, and the fsm test file should match so the formatter leaves it untouched and reviews show no noise.

The test file's RecordingDelegate puts `public:` at column zero. Its `perform` override has two one-line ifs: one returns the chained `InnerEvent(Next)` trigger for `InnerAction(Chain)`, and the other returns the first argument cast to a string. The concurrent-trigger test's thread lambda does the same with its `Ignore` counter. The formatter style the project now applies indents access specifiers by two spaces and always breaks an if body onto its own line. The other sources are being reformatted the same way, for example in taskGate and the bridge class. So this file simply needs to agree.

This is purely a whitespace and layout change. No condition, return value or ordering changes, so the behaviour of every test should be identical. I'll leave the `for (auto& t : threads) t.join();` loop as it is, because the style applied elsewhere splits if bodies and short function bodies, not loop bodies. No new test is needed. The existing suite passing unchanged and the formatter reporting no further edits are what confirm it.